The ngspice comparison only covers designs where every component is a single bought part. It never exercises the case where each component is bought as two parts of half its value, so the netlist written for such designs is not checked against the program's own response and load. SPICE also reads names without regard to case, so a netlist in which two names differ only in case would be misread without any error. Wanted: designs built from paired parts, at first, second and third order, must simulate in ngspice to the same results the program computes, and no netlist may contain two names that differ only in case.

Today the SPICE test builds one `Evaluation` from the design with `{row.series, {}}`, so nothing is ever chosen by hand, and it builds the model's evaluation the same way. Each row varies slope, drivers, networks, series and coil resistance, but every component is a single part. When a component is made of two parts, the netlist writer has to emit two elements and probably give them related names. That path goes untested, and it is exactly where names that differ only in case could appear.

I add a `pairs` flag to `Row`, defaulting to false so the existing rows keep their behaviour. When it is set, I take the exact evaluation's `components()`, round each value times 1000 to a whole number, and put `whole / 2` and `whole - whole / 2` into `parts.chosen[component.order]`. Using those two expressions makes the halves add back to `whole` exactly even when it is odd, so nothing is lost to rounding. This leans on what I read into `chosen`, namely that it holds the two parts for each component in thousandths and that the two parts combine by adding. I still need to confirm that against `PartsChoice` before relying on it.

The evaluation passed to `spiceNetlist` and the model's evaluation must both take the same `parts`. Otherwise the two sides would describe different circuits and the comparison would mean nothing. So the model now uses `parts` instead of `{row.series, {}}`. For the existing rows `parts` stays empty of choices, so they should be unchanged.

For the case check, I go through every line of the netlist text before the control block is inserted. I skip comment lines that start with '*', split the rest on whitespace, and map each word's lower-case form to its first spelling. An `EXPECT_EQ` then flags any later word that has the same lower-case form but is written differently, and streams the line that caused it. I check every word, not just element names, because node names, model names and directives are all read without regard to case too. Being strict costs nothing as long as the writer is consistent. The check needs `<cctype>` for `tolower`, which takes an unsigned char cast, and `<map>`.

The new rows are first, second and third order with lossy coils, all networks, E12, no separately modelled drivers, 0.5 ohm coil resistance, and pairs turned on. Together they pin down two things. First, ngspice's response and load match the program's for split parts across every slope. Second, no netlist, split or not, carries names that collide when case is ignored. If the writer currently produces such collisions for paired parts, these rows should fail until it is fixed.